Opening a large record in the editor is slow. Today the converted text is set like an edit, so every line is marked as changed and the whole text is coloured at once. The hidden second view is also told of every edit. Loading should be fast and behave like a fresh read. The record must still come back unchanged when it is saved.

Today setRec passes the result of RecordToEditorText to setText and then empties the undo buffer. The control gets the text as an edit: noteEditedLines marks lines as changed, and the compiler messages stay. Going in as a QString also means a conversion to UTF-8 inside the control. A loading path is wanted that takes the bytes straight from the record. That gives a second conversion function, RecordToEditorUtf8, which must agree byte for byte with RecordToEditorText(...).toUtf8(). It must also keep the mark-to-line-break rules, lone CR and LF included.

The round-trip test already builds random records from every mark, from non-Latin text, and from stray CR and LF. So it is the natural place to assert that the UTF-8 form equals the converted QString for each round it keeps. That holds the two paths in step, so the direct bytes cannot drift from the text path, for instance on surrogate pairs or marks.